The free functions behind report printing, PDF and CSV export, and startup use PascalCase names such as PrintReport, ExportPdf, ExportCsv, ReportTitle and StartProgram. The helpers next to them (csvField, isoDate, footerText, headings) already use camelCase. Call sites therefore mix two styles. The capitalised names also look like the older form-level routines, such as MsgBox and GetConfigValue, which makes code harder to read and review. Bring these functions into line with the camelCase convention across the project, including the tests that call them, without changing what any of them does.

The report code exposes a set of free functions with capitalised names. In the export code these are DefaultPageSize, ExportPdf and ExportCsv, and that file uses FixedText internally. The printing code has ReportTitle and PrintReport, and it calls ReportBaseFont. The report dialog calls ForEachReportRow, ReadReportText, CreateReportPrinter, CreateNewFile, ChooseExportFile and ReportRowsFrom. The startup tests call StartProgram. The anonymous-namespace helpers in the same files are already lower camelCase: csvField, figure, isoDate, totalsRecord, footerText and headings. Within one function body I can see both styles next to each other. ExportPdf calls ReportTitle and PrintReport, and figure calls FixedText. That mix is the whole problem. Nothing is broken at runtime, but the names don't say which layer a function belongs to.

The fix is a pure rename to camelCase: printReport, exportPdf, exportCsv, defaultPageSize, reportTitle, reportBaseFont, fixedText, forEachReportRow, readReportText, createReportPrinter, createNewFile, chooseExportFile, reportRowsFrom and startProgram. Signatures, default arguments and bodies stay exactly as they are. For example, exportPdf still takes an optional page size and an optional ChartData pointer, and exportCsv still takes optional targets. An alternative would be to keep the old names as inline forwarding wrappers during a transition. I don't want that, because it would leave two spellings of the same function alive, which is the inconsistency I'm trying to remove. All callers live in this project, so I can update them in the same step.

Some names I am deliberately not touching in this pass. The free BuildReport that the report tests call keeps its current spelling. So do the frmReport member functions BuildReport, cmdPrint_Click, cmdExport_Click and printToDocuments, and the message-box and config helpers MsgBox, GetConfigValue and ReportTargetsOf. The event-handler names follow the form's own convention. The rest I would rather handle separately than widen this change. I should still check that renaming nothing called BuildReport leaves the test's free-function call and the dialog's member unambiguous, as they are today.

Everything that refers to a renamed function has to change together, or the build fails. That covers the headers that declare these functions, the export, printing and dialog sources, and the tests. In the report tests, every PrintReport, ExportPdf and ExportCsv call becomes the camelCase form. In the startup tests, StartProgram becomes startProgram. I should search the whole tree for each old name, including any other dialogs or the main window that might call createNewFile, chooseExportFile or defaultPageSize, because I can't assume the report dialog is the only caller. One edge case is a local variable or member that already uses one of the new spellings, which the rename would shadow or collide with. A project-wide search for each new name before renaming should catch that.

I also need to watch for string literals and comments that mention the old names. Those don't affect compilation but would become stale. The object names set on widgets, such as "rtReport", and the PDF creator string are data and must stay as they are.

For tests, no new behaviour needs pinning down. The existing ones already fix what matters. The one-entry report builds eight lines and prints them in landscape with Liberation Mono and a single end-of-document. The long report repeats headers and never splits a pair. The PDF has three pages for forty entries and fails for a missing directory. The CSV quotes fields and emits its day and grand totals byte-for-byte. The chart adds exactly one page. The daily-target percentages stay on the same page. Startup refusals leave the file unchanged. With only the call names updated, those expectations must pass unchanged. That is the evidence the rename changed nothing else.